The failure messages on the exit-code assertions in the CLI test stream both the CLI's stderr and its full stdout listing. When one of these fails, the report is flooded with the listing. Failures should report only the error stream so the cause is easy to read.

In the test PrintsWhatTheWindowListsAndWritesWhatItExports, the two ASSERT_EQ checks on result.exitCode stream result.err, a "/" separator, and result.out. result.out holds the whole listing, which ExpectedListing also produces, across a window as wide as 1871 to 2024. So a non-zero exit dumps a large blob, and the useful diagnostic in err is lost in it. If stdout ever matters, the EXPECT_EQ on result.out two lines after the first assertion already compares it in full.

I'll trim both messages to stream only result.err. Both call sites need the same edit: the full-range uid run with the CSV export, and the later 1950–1960 run. I'm keeping ASSERT rather than EXPECT, because the later checks are pointless when the exit code is wrong. The pass/fail logic does not change; only the diagnostic text does. The test itself needs no other changes.